The lisp method computes everything but hands back only its fields and tables: local, variogram, curve, fit, pairs and comparison. Users get no maps or plots, and no record of the class breaks that a map would colour by. The map options, map_units and a boundary table, are accepted and checked, yet they have no effect on the output. Lisp should also return a class table and its chart documents: q maps, omega0 maps, pair maps, the variogram plot and local power. The maps should draw the layer's unit polygons, the study-area boundary and the units text. Output must stay identical across modes and thread counts.

Today `run_lisp` reads the parameters, gathers the complete rows and logs how many rows were dropped for missing values. It then runs `run_lisp_pipeline` and calls `add_lisp_tables`, which writes the six tables, and returns. Before the pipeline it calls `params.map_units()` and looks up the boundary input only to throw on a bad value, and it discards both results. Nothing after the computation uses them, so the map options are validated and then ignored, and no charts come out.

I'll add one step after `add_lisp_tables`, in a local helper that takes the pipeline result, the table inputs, the kept lon and lat spans, params, inputs, the layer and the context. It does three things in order. First it builds the class table. The q maps share one set of quintile breaks, pooled over every `result.q` vector. The omega maps share another set, pooled over `omega0` and all of `pair_q`, so that single-variable and pair maps sit on one scale. `omega0` also gets its own breaks for its own maps. I reuse one pooled buffer and release it with a swap once the breaks are taken, because these vectors can be long. The q and omega rows go into a class table, which appears as "classes" after the existing tables. Second, it reads what the maps draw besides the values. Third, it builds the documents through `build_lisp_charts`.

The map options move to the place where they are used: `map_units` and `load_boundary` are read once, in the helper, after the computation. That removes the separate early probe. The cost is that a bad `map_units` or a missing boundary input now fails only after the pipeline has run. The existing request tests assert that these checks happen before the computation, so those two cases stop holding and come out. An empty `map_units` is shown as "degrees" on the maps.

The fitted curve must match the "curve" table exactly. So I read its two columns back from the outputs rather than recomputing the curve. If that table is missing or does not have two columns, I throw an invalid-result error instead of drawing an empty line. The unit polygons have to line up with the kept rows, not the raw layer, because rows with missing values were dropped. `table_in.kept` drives which rings are taken. The helper that reads the layer's ".geom" texts is probably best built on the new `layer_polygon_texts`, which returns the raw texts only when some row starts with POLYGON or MULTIPOLYGON. That lets a lisp-side function pick the kept rows before parsing. I need to check how `kept_unit_rings` handles rows without a polygon and the overflow case that `load_layer_polygons` reports.

Elsewhere, the chart-document tests get a shared JSON path helper in place of their local `at` walker. The output-shape test now expects "classes" as the last id. The includes grow for the outline, classes and documents headers, plus optional and utility.

The tests should pin several things. The output ids and their order, ending in "classes". An end-to-end run of the boundary example should return status OK and carry "classes" and the qmaps, omega0maps, pairmaps, variogram_plot and localpower documents. It should include the "Study-area boundary" column and exactly one outline series on every map panel: 6 + 2 + 4, so 12 in total. The same run under `--mode 1 --threads 1` and under `--threads 8` must give byte-identical output. That proves the break computation and the document assembly do not depend on scheduling.